The signed-update tests spell out the key script for driving the device into an update, a menu path plus a stop condition, inside the test file. Every test that runs an update repeats that knowledge. The device fixture should offer one way to run an update, so the tests stop depending on menu layout and key scripts.

Right now SignedUpdateTest builds kUpdateKeys from keyscripts::kMenu, keyscripts::kUpdate and an "until:\"m_eState == sUpgrade\" stop" clause, and Update() passes that string to device.Run. The comment explains the intent: go from the "Boot options" menu to "Update" and the only file on the stick, and stop once the menu is back, whatever the update's outcome (status 124), with no marker written. That is the device's concern, not this test's. Any other suite that triggers an update would have to copy the same script, and a menu change would break each copy separately.

I'll give the device root a RunUpdate() that owns this sequence and its stop condition. Update() calls it, and the KeyScripts include and the constant go away. I could have moved only the string into KeyScripts, but then callers would still need to know how to combine it with Run. RunUpdate() probably needs a declaration in DeviceRoot.h and the script moved there. It has to keep the same stop behaviour. The existing tests, which check Media() snapshots after Update(), should pass unchanged.